Pages that hold pictographs as their raw code-page bytes show them in the preview as bare private-use characters. The same pictographs written as decimal references show as pictures. Raw ones should look the same as their references: basic ones as their pictures, and extended ones, which have no picture of ours, as their emoji. Other user-defined characters stay as they are.

Today LiteralHtmlConv, the plain step-by-step form of the conversion rules, turns only the decimal references into image tags. A raw pictograph arrives as whatever private-use character the code page decodes its bytes to, and it passes through untouched. The main conversion is gaining a table-driven pass that runs after the reference pass. I want this literal version to state the same rule in the most obvious way so the two can be checked against each other. So, after the references, I loop over codes 0xF840 to 0xF9FC and skip anything IsPictograph rejects. That filter takes care of the gaps within the range. For each remaining code I decode its two bytes with ToUtf16 and replace that string with either the image tag for PictographNumber or, when the number is 0, the PictographToUnicode emoji. That needs the codepage header included here.

The order is safe. Image tags and emoji probably contain none of those private-use characters, so nothing already replaced gets replaced again. The tests should pin the basic codes F89F, F940 and F9B0 to their images, and F950 to its non-empty emoji with no image tag. They should also check that F040 and F840 stay unchanged. The old expectation that a raw pictograph stays as written has to go.